The shared message box knows about the wizard: its Clear button always re-shows the wizard Step, so the general shell depends on the wizard. The box should be usable by any caller, with whoever opens it deciding what happens on close. The wizard must still come back after the bracket message.

Today MessBox's lblClear handler calls windows().Get<Step>().setVisible(true) and then unloads itself. That hard dependency on ui/wizard/step.h ties a shell widget to one caller. I'll give MessBox a close callback, stored as on_close_ and invoked if set, and have Step::ShowBracketMessage register one through OnClose. The callback captures the Windows registry by reference, not the Step itself. By then the Step may have been unloaded, so a fresh registry.Get<Step>() call reloads it if needed, and capturing `this` could dangle. At the same time the reusable widgets (guard, key_filter, operator_column, twips, drag, controls) move from ui/shell to ui/toolkit, so includes change in every user of them.

The existing test built the box by hand, which skips the real path. It should type "(" into Text1 and check that the wizard hides and the box loads with the bracket text. Then a click on Clear should bring the wizard back.